On Windows, opening an image whose path contains non-ANSI characters, such as a file in a Chinese-named folder, breaks. The file name and full path shown for the image come out garbled or fail. Paths are UTF-8 throughout, and they should survive intact on every platform.

Today OpenImageDevice takes the display file name from std::filesystem::path(name).filename().string(). OpenImage builds the full path with std::filesystem::absolute(path).lexically_normal().string(). Both hand a UTF-8 std::string straight to std::filesystem. On Windows the library reads narrow text in the ANSI code page and writes it back the same way, so a name outside that code page is mangled both coming in and going out. FileDevice::Open probably copes already, because the Windows side uses wide paths (WidePath), so the break is in these conversions.

The narrower fix would be std::filesystem::u8path or char8_t casts here. I would rather use the shared helpers PathOf and TextOf, declared in the file_io header. They convert UTF-8 to path and back, using WidePath and NarrowText on Windows and doing a plain pass-through on POSIX. Other callers that convert between strings and fs::path need the same treatment, for example the image-target folder check, FileExists and ExecutableFolder. A test should open an image under a folder with CJK characters and check that the file name and the absolute normalized path match the UTF-8 input exactly.